The company parameters form has no place to set up article bar codes. A user cannot choose the bar-code type or the country prefix there. Nothing tells them what the chosen type accepts or what it looks like. The form should offer a type choice and a country prefix field, and show a hint and a sample symbol for the selected type. That way the setting can be made and checked where the other company parameters live.

Today the form header holds the sales and purchase radio groups, the logo label, and the bank Initial "…" button. It has nothing for bar codes, so the dialog cannot show or store them. I plan to add a combo box for the type, a line edit for the country prefix, a hint label and a sample image label. These follow the same pattern as the existing public widget pointers. I also need a private chooseBarcodeType(int) slot and a barcodeKind_ member that starts at BarcodeKind::None. That member comes from Uroutine.h, which is why that header gets included. I keep the kind as an enum rather than re-reading the combo text, which stays in the legacy list order.

In the implementation file, each named entry but Code11 maps to a report Symbology, a sample string and a hint key. The sample is drawn through the report encoder. When the encoder refuses a sample it yields a null pixmap, and the label should then end up empty rather than show a stale image. The "<<aucun>>" entry, the "Code11" entry and the trailing empty entry have no row in the table, so they must reset the kind to None and clear the hint and the image. Beyond that, the values probably need to round-trip through showValues() and gather(), which needs a look. A test should pin the index-to-kind mapping and the hint shown for each type.